Each link panel has its own code for switching the "打开"/"关闭" buttons and its input boxes between the open and closed states, and the two benchmarks each carry their own copy of the settle and connect steps. One shared behaviour is wanted so that the panels cannot drift apart.

Today SerialLinkPanel::showOpen enables COM_PORT, Combo2 and Command32 when the link is closed, and only Command33 when it is open. It skips any control that f_.control does not find. The rule is the same for every link: the inputs and Command32 ("打开") follow !open, and Command33 ("关闭") follows open. Only the list of input boxes differs, so another panel probably repeats the same logic with its own names. I am moving that rule into LinkPanel as a protected showOpen that takes the input names. The serial panel keeps its private showOpen(bool) as a one-line forward with {"COM_PORT", "Combo2"}, and its .cpp body goes away. This keeps the callers unchanged. The base header then needs QWidget and initializer_list.

The two benchmarks also share Settle and the block that connects through the panel. Both move into the bench support header, with ConnectToDrive returning whether Winsock1 connected. A test should check that opening disables COM_PORT, Combo2 and Command32 and enables Command33, that closing does the reverse, and that a missing control is simply skipped.